Several test suites each define their own private fake of RepeatingTimer: the device-bonus tests, account-session tests, download-window tests, service-link tests, device-bonus link tests and drive-tracker tests. All of them do nearly the same thing under different names. I want one shared hand-driven test timer that all these suites use, so the behaviour is consistent and new tests stop copying the class.

In this device-bonus test file, `Timer4` is a final RepeatingTimer that only stores the flag passed to `SetEnabled` and reports it from `enabled()`. The fixture's `parts.timers` factory checks that the interval is 3000 ms, keeps the tick callback in `tick_`, builds a `Timer4`, and saves a raw pointer in `timer_` so the tests can read its state. Other suites have the same class under other names. The service-link version also takes the tick callback and exposes a `Fire()` that runs the tick only while the timer is enabled. The download-window version records each switch into a vector. These cases differ only in optional extras, so one shared helper can cover them: a default constructor, an optional tick constructor, and an opt-in switch recorder.

Here the change is small. I include the shared header, delete `Timer4`, build a `test::HandTimer` in the factory, and retype `timer_` to match. The fixture still stores the tick itself and drives it through `tick_`, so the existing tests should pass unchanged. For that, `HandTimer` must start disabled, just as `Timer4` did. The default-constructed timer should keep that behaviour, and a test that checks `enabled()` before anything switches it on would lock that in.